Since large programs are now transpiled as well as fused before simulation, a circuit applied while the machine holds inherited control qubits can end in the wrong state. A global phase added during preparation turns into a relative phase under those controls. Controlled application must stay exact.

Today `apply_circuit` hands any circuit for which `circuit_needs_preparation` is true to `prepare_large_circuit` and processes the result. Preparation now runs the transpiler and then the block fusion. The simulator's own tests only ask for the reference state up to a global phase, so I can't count on the prepared circuit matching the original exactly. That is harmless for an uncontrolled run. But when `this->controls` is non-empty, `process_circuit` applies everything under those controls, and a global phase on the controlled part becomes a relative phase between the control branches. That is a real error in the state.

Tracking and correcting the phase through every pass and the fusion would be intrusive and fragile. So I will skip preparation whenever controls are inherited and process the circuit as given. That is slower for wide controlled circuits, but correct. Circuits with no controls keep the prepared path, and `run_program` is not affected. I'll also reword its comment to say the noisy copy avoids transpiled, fused blocks. A test should apply a wide circuit that needs preparation under a control qubit in superposition, and compare exactly, not up to phase, against a reference.